Today the application has to do libcurl's global set-up in main before any thread starts, and libcurl is bound at build time. That ties start-up to libcurl being present and loaded. I want the transport to load libcurl itself, off the thread that posts, the first time it is needed. Requests posted during the load should simply wait and then go out. If the library cannot be loaded, or is not libcurl, every request should fail cleanly with the reason, and the program should not crash. Ending a transport mid-load must be harmless.

Right now the transport calls libcurl's functions directly: curl_easy_setopt, curl_easy_getinfo, curl_share_cleanup and the rest. It relies on CurlTransport::initialiseLibrary being called from main before QGuiApplication exists, so that the global initialisation happens before any thread is around. That couples every program using the transport to a link-time libcurl and to remembering that call. I want to drop both. libcurl becomes a set of function pointers, a CurlApi, filled in by a loader. CurlSetup keeps a reference to it and each Transfer keeps a pointer, so setUpHandle and the write callback go through the api instead of the global symbols. The call in main goes away.

Loading happens on a thread of its own. I could instead load synchronously inside the first post(), but that would block whatever thread posts, usually the GUI, on a dlopen and curl_global_init. Loading eagerly at construction would bring back the start-up cost I am trying to remove. With a background load, the first transport queues what it is given and starts the transfers once the library's news arrives. A transport created after the load already finished still gets that news through the same path rather than a special case, which keeps the behaviour uniform.

The awkward case is a transport that is destroyed while the loader is still working. Its queued requests must be dropped without their callbacks ever running, and the loader must not touch the dead object afterwards. I expect a QPointer, or something like it, on the receiving side. A second transport on the same library name must then still work. Loading can also fail in two ways: the file is missing, or it loads but lacks a function such as curl_global_init. In both cases every waiting request, and every later one, should complete once, in the order posted, with a transport error whose text starts "libcurl could not be loaded: " and carries the reason. The failure should be logged as a critical message. Completions must never run from inside post(), even when the outcome is already known.

For the tests, the fixture needs to tell answers apart when several requests are in flight during the load. So I give Answer an echo flag that sends the request's body back, and response() takes the body to send instead of always reading m_answer.body. Then postedWhileLoading can post five requests, check that none completes inside post(), and check that each completion's body matches its own request. It also checks that the server saw all five bodies, sorted, since answered ones may finish in any order. A variant adds a header containing a CR/LF pair so each request is refused at start. Those must fail, complete in order 0 to 4, and send nothing.

Order among the test slots now matters. The first transport in the process is the one that actually waits on the load, so the loading tests go first, right after initTestCase. endedWhileLoading runs twice. One row uses "libcurl.so.4", already loaded by then. The other uses KOVA_CURL_FILE, which is probably the same libcurl under a path not yet loaded, so the loader is really busy. That macro still needs a look in the build to confirm it is defined for this test.

libraryNotLoaded uses a nonexistent name and libz.so.1 as the library that loads but is not libcurl. It expects the critical message via ignoreMessage with a regular expression. It posts three requests and waits for three failures, then posts a fourth and checks it does not complete synchronously. It verifies the order and texts, and that the server received nothing. The timeouts are generous because loading may be slow on a cold system.